The repair pass brings lost bytes back from second copies, but nobody can tell how many it restored: a run's report says nothing about it. Each run's report (recover, extract and scan) should carry counts of bytes restored from a twin part and from other messages, so users can judge how well repair worked.

Today MessageWriter runs repair::repairMessage on a message held in memory, or repair::repairMessageFile on the written file, and throws away anything the repair learns. Both repair functions return void, so there is nothing for the writer to collect. I want the repair functions to return a count of restored bytes, split into twin part and other messages. The writer adds each return into a member and exposes it read-only next to infos(), so the engine can move it into RunReport.restored and the JSON reports can print it. I'm not making the repair code call back into the writer through EventPoint or a shared counter, because returning a value keeps the two repair functions side-effect-free apart from the bytes they change and the pending events they let the window process.

For now the repair functions return empty counts, including when the file won't open, so the totals stay zero until the repair logic fills them. The in-memory path and the file path must add up the same way, since repairMessage promises the same counts as repairMessageFile. The engine code that copies the writer's total into the report still needs a look. A test should check that a run with repair off reports zeros, and that the counts keep adding up across several messages.